A new frame object and the frame tool each fill in the standard frame attributes (colours, tints, visibility, font and data-field placeholders) by hand, field by field. The two lists already differ, so the defaults can drift apart. Both should come from one shared definition.

Today the FrameObj constructor assigns block_.attr one field at a time: line width 2, line style 1, sides kAllSides, border and text colour 15, tints 100, fill colour and background 0, shown, printable and attrByte 1, and the font and data-field values set to kAttrNotSet. FrameTool builds its defaults_ the same way, but with line width 0 and sides 0. It also sets borderPattern, fillPattern, locked and textPattern to 0, which the object constructor never touches. Only the line width and the sides really differ. So I am putting the common values in one standard-attributes helper, in its own header, that takes those two as parameters. Both constructors then call it. I want this rather than copying the tool's list into FrameObj, which would keep two lists that can drift apart.

One edge case: the helper probably fills in the pattern and locked fields as the tool does. If so, FrameObj now sets them explicitly where before it left them alone. I need to check how FrameAttributes initialises those fields by default, to confirm that the object's starting state does not change. The handle count, resizable and selectable settings stay in the constructor. A test should build a FrameObj and a FrameTool and check every attribute. The expected values are line width 2 with kAllSides for the object, 0 and 0 for the tool, and the shared colour, tint, flag and kAttrNotSet values for both.